The console dialogue builds numbered menus by hand. Each caller writes out the "0 ====> …" lines, an acceptance test and a "Please answer 0 or 1." complaint, as the return-selection question in the gridding dialogue does. The upcoming output dialogue needs several more menus (format, raster type, hipsometric scale with four choices), and copying that pattern invites mismatched numbering and wrong complaints. I want a shared way to ask a titled menu that lays out the choices consistently and re-asks until the answer is valid. Dialogues outside the console input file also need a shared way to throw away the rest of an input line.

Today the console input code has three askers: ask_word, ask_int and ask_double. Each one, after refusing an answer, prints the complaint and calls a private discard_line that clears the stream state and ignores up to the next newline. Menus are not a separate concept. The gridding dialogue hands ask_int a prompt string with "\n\t\t0 ====> first [top]\n\t\t1 ====> last [bottom]\n\t\t", a lambda accepting 0 or 1, and "\n\tPlease answer 0 or 1." The new output dialogue would need three such menus, including one with four choices, so I want a single builder instead of repeated literals.

I'll add ask_menu, taking a title and an initializer_list of choice strings. It appends "\n\t\t", the index, " ====> " and the choice for each entry, and ends with "\n\t\t" so the prompt keeps its current shape. Alongside the menu it builds the complaint: numbers separated by ", ", " or " before the last, and "." after it. That gives "0 or 1." for two choices and "0, 1, 2 or 3." for four. It then delegates to ask_int with a bound check of 0 to last, so overflow handling and re-asking stay in one place. A single-choice menu gives "Please answer 0.", which is fine. I'll also make discard_line public as drop_rest_of_line(std::istream&), because taking a stream instead of RunState lets other code use it without the whole run state. That probably covers the output dialogue before its key press. The header then needs <initializer_list> and <iosfwd>. The run_state and fatal includes move to core/. The gridding dialogue switches its return selection to ask_menu, and its prompt text should come out the same.

Tests should pin the exact prompt and complaint strings for two-choice and four-choice menus. They should also check that out-of-range answers, such as -1 or the count itself, are re-asked, and that the gridding prompt output matches the old text byte for byte.